The Hall of Fame, Help and Credits entries in the menu lead to screens that draw nothing and have no way out. The step for these screens is empty, so a player who opens one is stuck on a blank window. Each screen needs real content. The Hall of Fame should fetch and list the server's scores, with names and points side by side, and show a loading message while it waits. Help should explain the controls, and Credits should name the author. All three need a working Back button that returns to the menu, and it must still work when the window is resized.

Today `secondary_screen_step()` is an empty function. The main loop presumably calls it whenever `current_window` is `win::highscores`, `win::help` or `win::credits`. Because it never clears the window or draws anything, and never changes `current_window`, those three states are dead ends. The shared pieces already exist: the global `window`, `rect` and `text`, the `backbutton` geometry with its label, `scorevec`, and the high-score client's `get_scores()` and `itos()`. The missing part is the per-frame drawing and input handling that uses them.

The Back button is common to all three screens, so I handle it once before dispatching on `current_window`. For the hover test I map the pointer through `window.mapPixelToCoords`. Comparing raw pixels against `backbutton` would break as soon as the window is resized, because drawing coordinates and pixels then diverge. The test is strict on all four edges. A hovered button gets a dark grey fill instead of black, and a held left button while hovering sends the player back to `win::menu`. I draw the button after that check. That way, on the frame the player leaves, the button still gets drawn, and nothing else runs against a stale screen.

The Hall of Fame is the delicate part. `get_scores()` blocks, for at most the configured server time limit. I draw "Loading..." and call `window.display()` before the call, so the player sees something during the wait. Then I return from that frame, so the list appears on the next one. Threading the fetch would avoid the freeze, but it would add shared state around `scorevec` for little gain, since the block is already bounded. The obvious trigger, "fetch whenever `scorevec` is empty", has a trap. An answer with no readable list comes back empty, and that rule would then ask the server again on every frame. I keep a flag instead that records whether this visit has already fetched. An empty result then shows just the heading. A failed connection shows the single "Failed to connect!" entry with 0 points that `get_scores()` already produces. The flag is cleared when the player presses Back, so the next visit asks again.

I also expose the flag reset through the new header, because other paths into or out of these screens may need it. I still need to check whether the menu or the game should call it. I also need to see whether anything empties `scorevec` between visits. If it stays full, no later fetch happens, and that question belongs to whoever owns `scorevec`. `main` now configures the server from the environment before opening the window, so the address is settled before any fetch.

Layout is centred on x = 360 using the glyph bounds, including `left`, rather than the raw width, so trailing spacing does not shift the text. The heading is size 40 at y = 20, and the loading text is size 50 centred vertically on y = 288. Rows are size 20, with names centred on x = 260 and scores on x = 460. Each name sits 5 pixels below the glyphs of the row above, starting from a reference at y = 50, and each score is level with the top of its name. Names go through `sf::String::fromUtf8` so non-ASCII names draw correctly. The text colour and style are reset to white and regular each frame, in case the menu leaves them otherwise.

A test should pin down that a pointer exactly on a button edge does not count as hovering, and that a click inside the button returns to the menu and clears the fetch flag. An empty server answer must cause exactly one fetch per visit. A failed connection must show its single entry. Rows must stack downward without overlapping, whatever the glyph heights.